The installed program has no command line of its own. Running `vistrel --help` or `vistrel --version` needs a display, and any argument given to it is not handled. Users should be able to ask for help and the version and get a clear refusal with exit status 2 for unknown options or extra addresses, all without a display. Passing an address should start streaming from it once the window is up, just as if it had been typed. The install should also ship a software-centre (AppStream) entry under the application's reverse-DNS id. The desktop entry and the metainfo must always pass their validators.

Today the install-layout test installs into a temporary prefix and reads the desktop entry from share/applications/vistrel.desktop. It checks Type, Name, Exec and Terminal, and follows the Icon name to an SVG under hicolor/scalable. At the end it runs desktop-file-validate, but only when `command -v` finds the tool, so a build machine without it passes silently. The Debian package test looks for the same fixed filenames. Nothing tests the program binary itself.

Two things are changing. First, the desktop file, icon and a new metainfo file are now named by the application id, which main uses through setDesktopFileName(VISTREL_APP_ID). Second, main parses the command line before it builds a QApplication. It answers --version, --help and refusals through a QCoreApplication only, and it exits 2 on a refusal. When an address is given, it queues streamFrom on the app once the window is loaded. The test file has to follow both.

For the layout, I'll build paths from VISTREL_APP_ID by string-literal concatenation, so the test and the build share one source for the id. I'll drop the Type, Name and Terminal checks, because desktop-file-validate covers well-formedness. The validator then becomes mandatory: the test runs both desktop-file-validate and `appstreamcli validate --no-net` on the metainfo and expects exit 0. I'm not keeping the optional probe, because a check that skips itself can't guarantee anything. `--no-net` keeps appstreamcli from reaching out to check URLs, which would make the test flaky. The include of HelpPage.h moves under desktop/, matching where the other sources now include from.

The new test installs to its own temporary prefix and drives bin/vistrel through a table. The rows are: --version must start with "Vistrel <VERSION>\n"; --help must start with "Usage: "; --record exits 2 and stderr names "Unknown option 'record'."; two addresses exit 2 with the usage on stderr. DISPLAY and WAYLAND_DISPLAY are set empty in the environment, so any path that needs a display would fail. I match the start of stdout with rfind(…, 0) and search stderr for a substring. That way the test doesn't pin the whole help text, only what the user sees first.

For the address path, I start the installed program against 127.0.0.1 with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME redirected into a temporary directory. Then I poll Vistrel/Vistrel.conf for frameAddress=127.0.0.1. That key is what StreamSession reads as its host, so seeing it saved shows the address went through the same validate-and-save path as typing. The loop polls up to 300 times, waiting up to 100 ms for the child to exit each round, and stops early if the program exits. On failure it reports the child's error text. This case needs a display, unlike the table rows, so it is probably the most environment-sensitive part. That's the reason it only asserts the saved setting and not an actual stream. Whether streamFrom saves before or after any connection attempt fails still needs a look.

The Debian contents check gains the metainfo path and switches the desktop and icon paths to the application id. The askpass and Setup.html paths stay as they are. The CMake install rules and the debian dependencies must install the metainfo and rename the files to match. The build also has to define VISTREL_APP_ID and VISTREL_VERSION for this test target.